In the playlist list, every entry looks the same. You cannot see which entries carry settings of their own, such as a volume, a fade mode, auto pauses or output switches, and which are plain tracks with no command file. Hovering only shows the name again. I want entries that have their own settings to be marked visibly, and their tooltip to say in plain words what those settings are. A plain track's tooltip should stay just its name. Right now the only way to check an entry is to open the advanced dialog, one track at a time.

Right now PlaylistDocument::data handles Qt::DisplayRole and Qt::ToolTipRole together, and both return shownName(entry.name). The model exposes each entry's commandString only raw, through CommandStringRole, never in any readable form. I plan to add a settingsWords function in the commands area. It takes a command string and returns a short, dot-separated description: the volume, what the remote does with fading and the next track, whether the track plays the next one by itself, and counts of auto pauses and output switches, with singular and plural forms. For a string like "Intro.mp3 V7", which has no command file of its own, it returns an empty string. A bare "Song.mp3" still gets words, because it lacks a mode character.

Both the model and the view should work from that one function rather than each reading the string separately. The tooltip becomes the name, then a newline, then the words, or just the name when the words are empty. A new OwnSettingsRole, added at the end of the Role enum so existing values stay where they are, reports whether the words are non-empty. The main window can then hand that role to a delegate that draws the mark. Because the mark and the tooltip come from the same test, they cannot disagree.

The test should cover these cases: an empty result for the plain case; a fade case with one pause and several switches; a case that plays the next track itself, with two pauses and a single switch, to check pluralisation; and the case with no mode character. For each, it should confirm through a real PlaylistDocument that the tooltip's second line and OwnSettingsRole match settingsWords.